Drawing constant-width quads, both plain strokes and the band along a filled shape's outline, is slower than it should be. A long diagonal stroke has a large bounding box, and many of its rows hold no column within the line's width of the centre line, yet each of those rows is still scanned. The AVX2 path also rebuilds all of its ramp terms on every row and works one row at a time. Drawing should get faster, especially for wide diagonal strokes, and the pixels written must stay exactly the same as today.

Today FillBoundaryQuad hands the whole clipped box of the quad's corners to ScanRows with its four edges. For each row's span, when vectorRows holds (AVX2, no boundary mode, Normal drawing), it builds a BoundaryRampRow that carries every term of the ramp again: d, P.x, w, K, G, H, both slopes, the flow words, the tag and the direction. It calls FillBoundaryRampRowAvx2 for four pixels at a time and then always calls ScanSpan for whatever is left. Two costs stand out. Rows of the box that draw nothing are still visited. And the vector code gets its constants, span clipping and row loop one row at a time.

The first fix is to shrink the box. When there is no outer ramp and no boundary mode, a pixel draws only where |d.x (y − P.y) − d.y (x − P.x)| ≤ w. Across a row, d.y (x − P.x) runs between its values at box.left and box.right − 1. So row y matters only when d.x (y − P.y) lies within that range widened by the reach on each side. Solving for y gives a first and last row, swapped when d.x is negative. When d.x is zero the distance is the same on every row, so I leave the box alone. The reach needs slack, w (1 + 1e-6) + 1e-6, so that rounding in the per-pixel distance and in these bounds never drops a row that draws something. The trim must only narrow the box. A bound that is huge, infinite or NaN has to leave the box unchanged or empty it, never widen it. Writing the updates as "if first > top" and "if last < bottom − 1", with the cast done only once the value is known to lie inside the box, gives that, since NaN fails both tests. I skip the trim while measuring, because the recorder bounds rows itself and should keep seeing the whole box.

The second fix splits the ramp terms into a BoundaryRamp built once per quad. The row descriptor is cut down to pointers, y and a column limit of f.stride − 1, which probably lets the vector code stop before reading past the end of the row in memory. When the vector path uses all of a span, leaving x0 > x1, I return instead of calling ScanSpan on an empty span.

Beyond that, when the span clip is the built-in one (gSpanClipFunction null or ClipSpanToHalfPlane) and we are not measuring, the whole quad can go to FillBoundaryRampQuadAvx2. It gets the four edges' a, b, c in lanes and works out spans and pixels four at a time. I could have kept ScanRows and only made each row cheaper. But the span clipping and the per-row callback are a large part of the cost for thin spans, so moving them into the vector routine is worth it. A custom clip function still has to go through ScanRows, because only that path honours it. The few rows the vector routine cannot finish, where a span runs too close to the end of its row in memory, come back through a rest record and are finished by ScanSpan with the same scalar pixel lambda. The loop restarts at rest.y + 1.

The box helpers in the scan header, CanDraw, ClippedBox, QuadIsDrawable and StrokeQuadBox, are probably worth making inline as well, since they now sit on a hotter path. The AVX2 file needs the new quad entry point and the slimmer row entry point.

Tests should pin down that output stays pixel-identical between the scalar path, the row vector path and the whole-quad path. They should cover steep and shallow diagonals, d.x = 0 and d.y = 0, negative d.x, widths right at a pixel-centre distance where the reach slack matters, and spans ending at the last column. They should also check that measuring still records the untrimmed box and that a custom clip function still takes effect.